When I cancel a transcription while the app is resuming interrupted sessions at launch, only the session in flight ends. The others in that batch stay pending, and the next launch quietly sends them to the service again. Cancel should end the whole resumption: every session queued in that pass should be recorded as cancelled, the same way the service records the one it was working on, and later launches should not pick them up again. A session that becomes pending after the cancel should still be transcribed normally on the next launch.

Today the launch resumption walks the library's pending sessions and sends them to the service one at a time. When the user chooses "Cancel Transcription", the service marks the running job failed with the error "transcription.cancelled". The pass then stops and logs "library: the resumption stops: the transcription was cancelled". It leaves every remaining session's transcript status at pending. The existing test pins exactly that: the first session is failed and cancelled, the second is still pending, and the next launch sends the second.

That is the complaint. The pass stops, but it throws away what the cancel meant. The pending status on disk is the only thing the next launch looks at, so the work the user refused comes back. The fix belongs in the resumption pass. When it sees the cancel, it should write the same failed status with the "transcription.cancelled" error into the meta of each session it had not sent yet. I would rather not keep a separate "skipped" marker or remember the cancel only in memory. Reusing the status and error code the service already writes means the existing rule that only pending sessions resume does the rest. A cancelled session then looks the same whether it was running or waiting. The code that writes the meta probably needs a look, to confirm that writing from the app side does not race with the service's own write for the running job.

The test has to change with the behaviour. I rename it to say the cancel ends every session. Right now it waits for the "stops" log line. I switch it to wait on a `cancelled` helper. That helper reads the session meta and checks for status failed with the error "transcription.cancelled". It waits until either the second session shows that, or a second job reaches the stub, which would be the wrong outcome. Waiting on the recorded state is more direct than waiting on a log message whose wording may change. The assertion that the stub received only the first session stays. The first session also has to end up cancelled, checked with the same helper.

For the second launch, sending nothing at all would be hard to tell apart from a pass that never ran. So before restarting, the test creates a fresh pending session, "05.03.2024-16.30-call", with meta and a source file. The expected job list becomes the first session followed by this later one. That proves the cancelled second session was not resent and that resumption still works for genuinely new work.

The wait before the tooltip check becomes "at least two jobs" instead of exactly two. If the cancelled session were wrongly sent, the count could pass two, and I want the equality check to report that with a clear message rather than have the wait time out. The check that the tooltip title starts with "Ostrel - Ready" stays as the signal that the batch has finished.

One edge worth keeping in mind is ordering. The pass must record the remaining sessions as cancelled before it returns, not lazily. Otherwise a quick SIGTERM after the cancel could leave them pending again. The test sends SIGTERM only after both sessions read as cancelled, and a correct implementation should not depend on that timing.